Picking another language in the interface options does not switch the window's language. Only a handful of texts are set again (command captions, status bar labels, tab names, a few kind-dependent items, the device page's stored texts and the device list), and none of the catalogues is actually selected. The configuration pages, their hints and the file dialogs' "Logger configuration file" filters stay in English. Choosing a language should translate everything the window shows. Active hints should stay on. If a message catalogue cannot be used, the user should see a warning rather than silently getting English.

Today `JezykPravikChange` only calls `RetranslateWindow`; a comment promises that localisation selects the picked catalogue first, but nothing does. `RetranslateWindow` sets the tab texts and the two `Podswietl` items, and calls `showRemainingTime` and `showRecordingState` on the information page. The file commands build their filter strings on every use through a private `ConfigurationFileText` helper. So the missing piece is a localisation object owned by the panel for the whole run, installed before `setupUi`. Translate looks up through it, and the language handler tells it which index in `JezykPravik` was picked before retranslating. Since a catalogue can be broken, it needs a way to warn. I'll give `Prompter` a plain warning with its own caption, implemented in both the widget and scripted prompters, so the panel can hand it to the localisation.

Setting every page's texts inline would swamp `RetranslateWindow`, so each page gets its own retranslate function in a separate file. Input configuration needs the device kind and the current channel, the interface options need the kind, and the others need only the page. The output page's time hints are tooltips shown on demand. I'll read whether the first time field currently has a tooltip and ask the channel editor to show them again, so a visible hint comes back in the new language and a hidden one stays hidden. The filter names move into panel members rebuilt here, with only the name translated and the `*.dlc`/`*.yxp` patterns fixed. The open and save dialogs then just use those members. The device list still keeps its selected item.

Longer words need room. The result panel in the status bar widens to 110 and the task panel drops to 290, so a word like "ABGESCHLOSSEN" fits. The decimal-point list should take only the fixed font's family, so its size follows the window's. Tests should check that a warning reaches the scripted prompter with its caption, and that after switching language the dialogs get translated filters while the patterns stay the same.